Ctrl+C, SIGTERM or SIGHUP during a capture series should end it cleanly. The stills already saved should stay, a line should report how many were saved, and the program should exit with status 1 and say it was interrupted. Today a signal can leave the program stuck waiting for the next still.

StillPicker::next() today blocks on the arrived_ condition variable for period_ plus kPatience. It wakes when a still is ready, a stop message is set, or that time runs out. A signal cannot wake a condition variable, so an interrupted capture would sit through up to the whole period plus ten seconds before noticing anything. The capture loop in RunCapture has no way to ask next() to give up early. So next() takes the interrupt flag that the command holds. Inside, it waits in short slices against a fixed steady_clock deadline, checking the flag each time. A dedicated waking thread would be heavier, so I'm not doing that. If the interrupt is raised and no still is ready, next() returns nothing without setting a stop message, and the caller reports "Interrupted". A still that is already ready is still handed over first.

The header gets the interrupt include and the new signature, and its comment gains the interrupt case. A test should check several things:
- a raised flag makes next() return nothing quickly,
- stopMessage() is not set to the stopped-delivering text by an interrupt,
- a queued still still comes back even when the flag is raised.